The profile apply and the rule apply each run their own copy of the same loop over switches, writers and rows. The copies have already drifted apart. When a switch does not answer the question about whether a profile ID is in use, the profile apply counts that as one unanswered request and then keeps asking and writing the rest of the rows to that switch. Each of those requests can block the UI thread up to the time-out. Both applies should behave the same way: such a switch fails and gets nothing more in that apply. Progress, withheld reports and save statuses should stay as they are.

Today `ApplyProfiles` does the whole job itself. It checks the writers, save request, extras and OIDs, then walks every device with a `framework::SwitchWriter`, and inside that every writer and every row. Before each row it reports progress, with a start offset that carries across writers in CPU mode and resets in access mode. It builds the request and sends an empty `SetRequest` when the row cannot be addressed, so the switch fails. Otherwise it asks `AskProfileIdUse`. A free ID is sent. An ID that is in use or unclear is counted as not sent and reported to `onProfileWithheld`. No answer is counted as an unanswered request, and the loop moves on to the next row. Last, it either fails the switch or requests the save and maps the outcome to a status.

The need comes from two things. The rule apply has the same shape, and I want one loop that both applies run, so their rules for failing, progress and saving cannot diverge again. The other is the unanswered case: a switch that did not answer the ID question will very likely not answer the next one either. Continuing to ask it about every remaining row just stacks up time-outs on the UI thread.

I could patch only the `kNoAnswer` branch here and leave the loop in place. That would fix the symptom but keep two loops to maintain. Instead I describe the apply as a plan and hand it to the shared engine. The plan holds each writer's row count and whether the bar runs on, a callback that builds the request for a (writer, row) pair, a callback that asks the switch about that row, the bar total, whether unwritten rows exist, the save request, and the status texts. The profile-specific part stays in this file as `AskProfile`. It reads the ID from `row[0]`, calls `AskProfileIdUse`, reports a withheld profile with its place, list and reason, and returns whether the switch may take the row, gave no answer, or had the row withheld. The early failure path becomes `FailEverySwitch`. The callbacks capture locals by reference, which is fine because the plan is used synchronously inside `ApplyToSwitches`.

Some edge cases need care. `barRunsOn` must be true only in CPU mode, so the access bar still starts again at each writer. The bar total still comes from `TotalRows`. A row with no request must be neither asked about nor sent, and must still fail its switch. The access mode's saved status must stay `kStatusSucceed`, while CPU mode keeps `kStatusSuccess`. An unanswered save still maps to `kStatusNoSaveAnswer`. When unwritten rows are held, every switch fails without a save request.

Other code has to follow. The header comments for both applies must state the new unanswered-question behaviour and point to the shared loop. The `onProgress` comment should say progress is reported before each row goes to a switch, even one that is not sent. The rule apply needs to move onto the engine too, and I still need to check that its plan fits the same fields.

Tests should pin the progress sequence for CPU and access modes across several devices and writers. They should check that after an unanswered ID question the switch gets no further asks or sends, fails, and is not saved. They should check that a withheld profile is reported with the right place, list, ID and reason while the switch's other profiles still go through. They should check that an unaddressable row is never asked about. Finally, they should check that each save outcome maps to the expected status text per mode.